Bending a move between nodes is slower than it needs to be. To find how much of the straight way from the grey stays inside the cube, every lightness probe scans the chroma ray point by point up to the full share, even when the ray plainly stays inside. For several colour models the channels only rise, only fall or stay along these rays, so that work is wasted. The probes should finish much faster for those models and give exactly the same bend as now. Every other model should behave as it does today.

Inside Bent, the Inside lambda builds a TMovePath from the grey at lightness L out along the node's chroma (From[1], From[2]). It calls ExitOf with Far at 1.25 and Enough at 1, and the lightness levels as Least and Most. ExitOf evaluates the path at evenly spaced points, At[Last] = Far·Last/ScanSteps, and keeps a running maximum of BeyondByLevel in Farthest. It stops early only once At[Last] has reached Enough while Farthest is still below Lowest. So a ray that never leaves the cube still pays one Linear (or unlimited inverse) evaluation for every step from 0 up to 1. Bent probes several lightnesses, so that cost adds up.

For many models that scan tells us nothing new. If each channel moves only one way along the ray, the set of points inside the cube on it is an interval. So if the point at 0 and the first scan point at or past Enough are both within 0..1 in every channel, every point between them is too. I will express this as a property of the model, ChromaRaysMonotone, declared next to PlainPartner with a comment. It holds for LXY, YUV, CMYK and RGBW, which are straight along such rays; for SXYe, which is straight in a power of the chroma; and for the HSP range cmHSPn..cmHSPItten, whose channels each move one way with saturation. Bent computes it once and passes it as a new Monotone field on TExitScan, which defaults to false so every other caller keeps the plain scan.

In ExitOf I need to know whether the start lies in the cube. When Scan.Start is given I test it directly. Otherwise BeyondByLevel reports it through an optional out-parameter. That parameter tests the linear X when the level path is taken, and the colour from At otherwise, so I inline what Beyond did in the fallback to get at the colour. If Monotone holds and the start is inside, I find the first K with Far·K/ScanSteps ≥ Enough. Written as !(… >= Enough), the loop also runs on past a NaN Enough. If K is below ScanSteps I evaluate that point once. If it is in the cube I return Far at once. If not, I keep its Beyond value and let the scan reuse it when Last reaches Ahead, so the shortcut costs no extra evaluation when it fails. When K would reach ScanSteps, or the start is outside, nothing changes.

I chose this over bisecting or thinning the scan. Those would change the points the crossing is searched between, and so the numbers. Here the scan, the brackets and the bisections stay as they are whenever the shortcut does not fire.

There is one thing I must check. The old early exit asks that Farthest stay below Lowest, while the new one asks that the channels stay within 0..1. These agree only if a point inside the cube is below the lowest overshoot level in every case: for both the Bounds path and BeyondOf, and whether Linear is null or V1 is negative. If the lowest level is stricter than the cube's faces, the shortcut would return Far where the scan would have found a crossing. Also, a NaN channel fails InsideCube, which only sends us back to the full scan.

Tests should check that Bent gives bit-identical results with Monotone forced on and off, for every listed model, over many nodes and lightness changes. That includes nodes whose ray leaves the cube just before and just after 1. ExitOf should return Far for a monotone ray lying fully inside. It should still find the exit when the start is inside but the point at Enough is not, and it should take the full scan when the start is outside. Models not on the list should keep their current results.